Pasting a large chunk of rich text (for example a long web page copied from a browser) freezes the editor. The clipboard's HTML is turned into Markdown on the spot, and for HTML of a megabyte or so the window stops responding for a noticeable moment. Large pastes of plain prose also do needless work just to find out they are not a table. Big HTML pastes should leave the window responsive while the conversion runs. The result must be the same as today: the Markdown, a table built from tab-separated text, or the plain text as it is.

Today `decide` decodes the clipboard's HTML as UTF-8 and, if it is no larger than `maxHtmlBytes`, calls `HtmlToMarkdown::convert` right away on the window's thread. When that produces nothing, or when there is no HTML it can convert, it falls back to the tab-separated check on the plain text. The converter's cost grows with the input, so a long HTML paste blocks the event loop. `isTabSeparated` first builds a full `QList` of every line before looking at any of them. For a long paste of prose that is wasted work, because the first line without a tab already settles the answer.

I will keep `decide` a pure rule function and add a size threshold. From `convertApartBytes` bytes upward it returns a new `Kind::html` decision carrying the decoded HTML instead of converting it. The caller then runs the converter on a thread-pool thread and, when it finishes, applies the same rules that would have followed. I pull that tail out as `afterConversion(markdown, plainText)`: the Markdown if there is any, otherwise a table if the plain text is tab-separated, otherwise nothing. `decide` itself ends by calling it with an empty Markdown string, so the synchronous path and the deferred path share one piece of code. Passing the plain text as an optional keeps "the clipboard had no text" distinct from "the text is empty".

For the line scan I turn `lines` into `forEachLine`, which calls a callback and stops when the callback returns false. `lines` becomes a thin wrapper around it, and `isTabSeparated` counts tabbed rows and stops at the first row without a tab. The explicit skip over the LF of a CR LF pair is no longer needed: the gap between the CR and the LF is an empty segment, and empty segments are never handed out. The rule stays the same, at least two non-empty lines and every one of them containing a tab.

Tests should pin down three things. HTML past the threshold comes back as `Kind::html` with the HTML unchanged. `afterConversion` prefers the Markdown, builds a table from tab-separated text, and falls to `Kind::platform` for text that is not fully tabbed or is missing. The existing `RuleOrder` cases should keep passing.